The simulator's test helpers are called through a flat `dvcsim::` namespace. Everything else already sits under `dvc::`, for example `dvc::platform::CurrentProcessId`, so this is out of step. The helpers should be reached as `dvc::sim::` from every test. Tests must keep driving the simulated monitors' state exactly as they do today.

This test file seeds simulated monitor state through `dvcsim::SetStateValue` and iterates `dvcsim::Monitors()` to match a serial to its `hid_handle`. The monitor mutex test sets `codes::kMonitorMutex` to 1 to stand for a live holder. The device lock test compares the HID handle against the simulator's record. The test logic itself is correct. Only the spelling of the simulator's namespace is out of line with the rest of the project, which nests everything under `dvc::`. Other test files already reach the simulator that way, or are moving to it, for `SetStateValue`, `GetStateValue`, `GetStateData`, `SetStateData` and `ClearTransactions`.

I could keep a `dvcsim` alias beside the new namespace. That would leave two spellings in use, so I qualify every call site as `dvc::sim::` instead. In this file that means the `SetStateValue` call and the `Monitors()` loop. No behaviour changes: the assertions and expected values stay as they are. Any remaining `dvcsim::` reference anywhere in the project still needs a grep, because a single leftover would stop the build.